When a placements CSV row has too few or too many cells, or mixes separators (say semicolons in a comma file), `checkvalve place` misreports it or accepts misplaced values. It should reject such rows and say which delimiter the header uses, so users can fix their spreadsheet exports.

The CSV reader picks the delimiter from the first row: ';' when that row holds more semicolons than commas outside quotes, otherwise ','. Only `readCsvRecords` is public, though, so the placement reader cannot tell which delimiter applied. Without that it cannot explain a short row whose cells were split by a different separator and so stayed one cell. I am declaring a small exported `csvDelimiter(std::string_view)` in the header. Its implementation forwards to the existing `headerDelimiter`, so it cannot drift from what `readCsvRecords` really splits at. Re-deriving the rule in the place command would duplicate that logic, and returning the delimiter alongside the records would disturb the reader's existing callers.

The place command then compares each row's cell count with the header's. It ignores trailing empty cells past the header, since spreadsheets add trailing separators. When a short row holds the other separators or a tab, it names the header's delimiter in the message. Tests should cover comma and semicolon headers, a tie counting as ',', quoted delimiters being ignored, and a BOM-prefixed first row.